The page-two tests (intellectual property and application of results) still build the page on top of the whole main window. They set and clear the global pointers to page two, the patent list and the patent dialog, and they check results by reading the main window's section buttons. The page should be tested on its own, with the data module, main-window services, help and its patent list handed to it. A save should be checked by which section it reports as complete. The shared patent fixtures should be usable by other test files. This keeps the tests small and independent of main-window layout.

Right now every page-two test builds `TFpage2` from `*m_form`, which is the full main window. The open-through-main variant also passes the window as parent and assigns `Fpage2`. The patent-list test makes a local `TFinto6` and `TFpage6` and hangs them on the globals `Finto6` and `Fpage6`. `TearDown` then has to null all three globals before resetting the page. The save test sets the section kind on `ui->btn_page02` and afterwards checks that the button is marked complete and carries the text "知识产权，成果应用情况". So these tests depend on the main window's widgets and on global wiring, even though the page is the thing under test.

The page is moving to explicit collaborators: the data module, a main-window interface, help, and the patent list it opens. I'll follow the pattern the page-one and page-three tests use, with a small helper that builds the page from `*m_dm`, `m_main` and `help()`. Here the helper has to build a chain. It creates a `TFinto6` from the data module, then a `TFpage6` from the data module, main, help and that dialog, then the page from the same three plus the list. I'll keep the dialog and the list as fixture members declared before the page. `TearDown` resets them in reverse order: the page first, then the list, then the dialog. Nothing is left holding a reference to something already destroyed, and all of it goes before `PageFixture::TearDown`, which probably closes the data module they read from. Both `openPage` and `Page2OpenTest::openMain` go through this helper. The patent-list test then uses the fixture's list instead of a local one plus global assignments.

The save check changes from button state to what the page reports to the main interface. `m_main.marked` should equal exactly {"02"}. That pins the section code and also that the page marks it only once. The preliminary `setSectionKind` call goes away because there is no button to reset.

Two tests only make sense through the main window. One is the section button that loads and shows the page, asks to save on quit and stores `ITEM_150`. The other is the load error, where a missing `zlqk.DBF` leaves the page shut and shows a warning starting "读入数据时出错:". Both exercise how the main window opens the page, not the page itself, so they leave this file. I still need to check that the main-window tests cover that path, including the warning icon and the message ending in the error code. Otherwise that behaviour loses its coverage.

`kPatented` and `kPatents` are needed wherever page two or its patent list is driven, and that probably includes main-window tests now. So they move into the shared test-support rows next to `kApplied` and `storedUnit`, and this file picks them up with using-declarations. The moved `kPatents` must keep its shape. It holds three patents for `kKey` (two with status "1", one with "2") and one for "2004000002". The counting test relies on the other record's patent being ignored. The `with` helper and `kKey` stay local. The `ui_Unit1.h` include goes, since no main-window widget is touched any more.

The tests should pin down a few things. Loading and saving every field works unchanged with the injected page. A save marks exactly section "02". The patent list still hands its counts back through the injected list and ignores another record's rows. It also ignores a table filter left behind by someone else. The unchanged-page-closes-without-a-question behaviour should still hold.